Parametriza, which turns the literals compared in a lone SELECT into "?" parameters, reads the SQL text twice. It lexes the opening tokens to check for SELECT, then tokenizes the whole statement again into a full token list before walking it. This runs for every query, so it pays for a second lexing pass and a list allocation each time. I want it to read the text once, token by token, without keeping the whole list. The rewritten text and the collected values must stay exactly as they are now for every input.

Today the function makes a lexer with SQLite's options (block comments do not nest) and reads the first token, skipping one space. If that token is not SELECT it returns the text unchanged. Otherwise it calls sql::Tokeniza on the whole string and walks the list by index. It starts at 0 or 1 depending on whether the first token sat at offset 0. The list is only needed in four places. The current token is one. The "pegado" test for a number looks at tokens[i + 1]. The check after a ";" scans every remaining token for anything but spaces or more semicolons. `previo` is a pointer into that list, with nullptr before the first meaningful token.

The first three only ever look forward, and never more than the rest of the stream, so one token of lookahead from the same lexer covers them. I keep the lexer that checked for SELECT, so `t` already holds the first meaningful token. The loop then carries `t` and `siguiente`, shifting one step each turn, and stops when `t` is Fin. After a ";" the inner scan just drains `siguiente` from the lexer. I considered keeping Tokeniza and only dropping the first lexing pass. That still builds the list, and the lookahead is simple enough that the list buys nothing. The lambda's parameter becomes `x` so it no longer shadows the loop's `t`.

`previo` can't stay a pointer, because the token it pointed to no longer lives in a list. It becomes a copied sql::Token. Its default value stands for "nothing yet", which relies on a default-constructed Token having clase Fin; I need to confirm that in the token type. With that, SigueAOperando can take a reference and drop its null check. A Fin token is neither Palabra, Numero nor Simbolo, so it answers false, as nullptr did. The blob test for X'..' drops its null check for the same reason.

The "pegado" test used to reject trivia explicitly before checking for a word, a number or a dot. Trivia tokens are spaces or comments, so they are never Palabra or Numero. The only question is whether a trivia token could carry Simbolo::Punto; probably its simbolo is a neutral default, but I should confirm. A number at the very end of the text now sees a Fin lookahead, where before there was no token at i + 1. Either way it is not glued to anything. Unterminated tokens still get caught when they become `t`. After a ";" an open token is not a space, so the text is returned as is there too.

One subtle point is the end of the walk. After the ";" scan drains to Fin, or on the last ordinary token, the loop's step still calls Siguiente once more past the end. The lexer has to keep returning Fin there without reading out of bounds. I should check that in Lexico, since the old code never asked for more than Tokeniza produced.

Tests should pin down that outputs and values are unchanged in these cases: text with and without leading whitespace before SELECT; a non-SELECT statement; numbers glued to a following word, number or dot; numbers after a name, "?" or "." (?1, T.1); X'..' blobs next to ordinary strings; a number or string as the last token; a trailing ";" followed by spaces or more semicolons against one followed by another statement; and an unterminated string or comment. Nested parentheses should also keep the per-level condition flags right.